Reviewing the audit trail on screen only works for a short tail today. The store can hand back the newest N rows, but nothing lets a reviewer filter by time range, user, event or free text, and nothing lets them page backwards through older history. On a plant that has run for years, the trail holds far more rows than a plain tail can usefully show. The request is for filtered, page-by-page review of the trail that stays fast on very large trails. It has to work the same way against a local SQLite store and against a rights server.

Right now XTRmsServerStore::ReadAudit binds the token, fetches rows and builds each XTRmsAuditEntry by hand. It reads nine columns, including the hash, then flips the newest-first list to oldest-first. The local store has its own ReadAuditRow helper in an anonymous namespace that does the same column mapping. I want the server store to reuse it, so I'll make it a static XTRmsStore::ReadAuditRow. It takes a flag to skip column 9, because a review page has no need for the hash. ReadAudit then shrinks to one push_back per row.

For the rights server I'm adding QueryAudit. It calls a server-side function, xtrms.query_audit, and passes the token plus five filter fields, the before-sequence and the count. Each parameter gets an explicit CAST so the driver's types can't cause a wrong overload match. An empty filter field is bound as NULL, which the function reads as "no condition". The select list ends at detail, so rows are read with bWithHash false. I keep the rows in whatever order the function returns them and don't reverse them, because a page is newest-first and that order is what paging relies on. Like the other calls, it fails if Execute fails or GetRefusal() reports anything other than None.

The server function and its indexes belong in the server's own script. The SQLite migration 6 indexes are marked SQLite-only so a Postgres store skips them. Tests should fill a trail with many rows and check several things. Each filter should narrow the results correctly. Paging with nBeforeSequence should return pages that neither overlap nor leave gaps. Empty fields should match everything, and a bad token should come back as false. The local store and the rights server should return the same rows.